Two programs can open the same data folder at once, for example the game and the content tool, or two copies of the game. When they do, both write the save and the other files and overwrite each other's work. Opening a folder should claim it, and a second program should get a clear "already in use" error instead of writing alongside. Reading a save also needs to be stricter: a folder or an unreadable entry where the save should be must count as an error, never as "no save yet". A failed write must not leave a partial temporary file taking up disk space.

Today the file backend has no notion of ownership. `createRoot` only makes the directory, and every program that builds a backend on the same root reads and writes freely. I want a `lock()` on the backend that first runs `createRoot`, then takes a `StorageLock` on the root and keeps it in a member for as long as the backend lives. I keep it in the backend rather than in whatever the worker returns, because a worker's result can outlive the backend for a while, and then the lock would linger after its owner is gone. The acquire is only a few small file operations, so I do it directly after awaiting `createRoot` and don't hand it to a worker. When another program already holds the lock, the caller should get `StorageLockedError`.

`readIfPresent` currently treats anything that fails `fileExists` as absent. A directory named `state.json`, or a permission failure, therefore looks like a fresh start, and the next save would try to write over it. I'll call `fs::status` with an error code. If the error is something other than "no such file", it is a failure. A missing entry returns nothing. An entry that exists but isn't a regular file fails with `EISDIR` for a directory and `EINVAL` otherwise. I'll also check the result of `tellg` and the stream state before allocating, so a negative size never reaches the `QByteArray` constructor.

In `writeFile`, if `writeDurably` or a rename throws, say on a full disk or a size limit, the `.tmp` file stays behind and holds the very space that was missing. I'll wrap the sequence and, on any exception, remove the temporary with an ignored error code before rethrowing. The backup and primary logic stays as it is.

Elsewhere, the content tool should take the lock before it writes, and opening should get a read-only mode so a support tool doesn't repair files it doesn't own. The test writer gets a "hold" mode that keeps the lock in a live process, so a test can check that a second locker fails. The size-limit test should also check that no `state.json.tmp` is left after the large write fails.